Function-block knowledge is scattered. The translator checks operands with bare integer check codes and its own area lists. Each block kind's item order is hand-typed in a separate layout table, and the templates live in a third place. These copies can drift apart, so a block the editor places may not be translated or laid out the same way. Each block kind should be described once, and the translator, the layouts and the templates should all read from that one place.

Today the translator header declares its own private Side enum (Left, Right). blockOperand and optionalOperand take an int check, blockParameter takes an int missingError, and emitBlockItems takes only the numeric kind, so it probably switches on kind to know which items to read. The block-function source matches check numbers by hand: 1, 2 and 11 accept the eight areas, 3, 4 and 10 accept word areas, and so on. Meanwhile block_layout.cpp keeps parallel constexpr arrays per kind. Nothing ties these copies together.

I'll have the translator take a document::BlockDescription and walk its items. Side and OperandCheck come from document/block_description.h, and accepts resolves a check through checkRule against operands::MemoryArea instead of string comparisons. missingError becomes a TranslationError instead of an int. That means both headers are included here and the local Side enum goes. I could keep the int checks and just share the table, but typed enums catch mismatches when the code compiles. Every emitBlockItems caller and the block layouts must switch to the descriptions, and the templates move out of the element table. Tests should pin down that each kind still translates to the same words and messages as before. They should also cover the constant-acceptance cases, the system areas for the S-type checks, and an optional operand left empty.